The admin tools describe one calendar day two ways. The Access import, the export reader and the importer use a separate record type with `date` and `text`. The store hands back rows with `date` and `caldata`. So `copy` and the export writer copy every row into the other shape before passing it on. We want one row type across store and admin code, so imports, copies and exports can't drift apart.

Right now `ReadAccessCalendar`, `RowsToImport`, `RequireDayKeys`, `CountNull` and `ImportIntoDatabase` all take or return `DayRecord`. `RunCopy` walks `source->AllRows()` and rebuilds each `DayRow` as a `DayRecord`, and `WriteExportFile` does the same for `AppendExportLine`. The two structs carry the same content, a day key plus optional text. I'd rather have the admin side use the store's `DayRow` than wrap store rows in an admin type, because the store is the lower layer and already owns that type. Headers then include "store/store.h" instead of "admin/day_record.h". Every `.text` becomes `.caldata`. Null and empty text keep their meaning. `RowsToImport` still turns empty text into Null, and the Access reader still returns both exactly as stored.

This test file has to follow along. `CalendarFixtureRows` returns `std::vector<DayRow>`. The results of `ReadAccessCalendar` are held as `DayRow`. The non-BMP check reads `rows[0].caldata`. The whole-table comparison in `IgnoresTheLibrarysEnvironment` needs `DayRow` to support `operator==`, including the optional field, so that still needs checking in the store header. The tests should keep asserting the same things: the surrogate-pair character survives, the Null row stays Null, and the library's environment variables have no effect on the result.